Today the main account is represented by a null profile pointer, and callers and tests pass nullptr whenever they mean the main account. That makes "no profile" and "the main account's profile" indistinguishable, spreads special cases through cookie setting, API requests and window creation, and leaves two overlapping ways to ask which account a profile belongs to. Every account, the main one included, should be reached through one profile lookup that returns a real profile. A null profile should no longer count as the main account, and the naming should talk about accounts and profiles rather than request contexts.

The profile module now has several lookups. AltRequestContext(id) builds or finds an alt's QWebEngineProfile. AccountRequestContext(id) returns nullptr for account 0. ProfileOf turns that nullptr back into MainProfile(). AltIdOfContext answers 0 for both nullptr and the main slot. So the main account has two spellings, null and MainProfile(), and every consumer has to treat null as meaning "main". In these tests that shows up as StoreView main_store(nullptr) and SetSessionCookie(nullptr, ...), and the command code passes nullptr to SendApiRequest for the startup probe. The two spellings can easily drift apart, and a genuinely missing profile is silently read as the main account.

I'll replace all of this with one public AccountProfile(alt). It returns MainProfile() for 0 and the alt's profile otherwise. AltProfile becomes file-local, and the anonymous namespace closes after it so neither MainProfile nor AltProfile is exported. The reverse lookup becomes AccountOfProfile(const QWebEngineProfile*). It returns -1 for nullptr, 0 for the main slot, and otherwise the matching alt id, with -1 when nothing matches. I could keep ProfileOf and just stop passing null, but then null would stay a valid main-account value and the ambiguity would return. Having a single entry point keeps callers honest. The header is renamed to profile/account_profile.h. ReleaseRequestContexts becomes ReleaseAccountProfiles, so whatever calls it at shutdown also needs updating.

Every caller has to move over. That covers StartupProbe's cookie and probe request, AccountGet, AltAdd, AltLaunch and OnAltResignIn in the commands code, and registry.Create in the browser tests. In these account-call tests, each StoreView and SetSessionCookie that took nullptr now takes AccountProfile(0). Each AltRequestContext(n) becomes AccountProfile(n), and the check in FailedAltAddBesideASuccessfulOneKeepsItsProfile becomes AccountOfProfile(AccountProfile(id)) == id. StoreView and SetSessionCookie probably still handle null as main internally, so that still needs a look. Anything else that calls ProfileOf or AccountRequestContext also needs a look.

Tests should pin down the new rules. AccountProfile(0) must be non-null, stable across calls, and distinct from an alt's profile. AccountOfProfile must map the main profile to 0, an alt's profile to its id, and nullptr to -1. The cookie-isolation and sign-in tests should keep passing with the main account going through its real profile.